The platform operator has no way to send a notice to workshops, such as a title and a message addressed to chosen workshops or to all of them. Each branch should be able to mark a notice as read on its own. This matters because operators need a channel to reach workshop staff. Because notices are tied to workshops, the new routes that list and dismiss them must respect tenant isolation like every other route. A session from another workshop must never read or change the state of a notice addressed to a different workshop.

The tenant isolation test builds a snapshot of workshop A's rows. It collects ids from A's tables, such as the sessions of A and of A's second branch, then sorts them and removes duplicates. After that it drives every registered route from workshop B's session, filling in ids from A and a generic request body, and checks that A's snapshot does not change. It also asserts that certain routes exist, so the sweep cannot pass just because a route has gone missing. With notifications arriving in a new migration (the notifications, notification_recipients and notification_reads tables), A now owns rows that the sweep does not cover.

I want A to own a real notice and a read record before the sweep runs. The operator signs in and posts to /platform/notifications with workshop_ids set to A alone. Then A's manager dismisses that notice, so a row exists in notification_reads keyed by notification and workshop. I add the notice id to aIds so that B's sessions probe it on every route with an {id}. I also assert that POST /notifications/{id}/dismiss is registered, which keeps the route from dropping silently out of the sweep.

The generic request body also needs title, message and workshop_ids (pointing at A). That way a B session calling the create route sends a well-formed body instead of being rejected for missing fields. Any notice it manages to create must not alter A's snapshot. Because ids are numbered per table, the notice id may match one of B's own rows; the existing filtering of such ids should handle that. The snapshot probably also needs to include the notification tables, which I still need to check. What the test must pin down is that A's read state and its notices stay unchanged after B's sweep.